On the share screen, the advertisement card breaks once its picture arrives. It should keep its left and right edges and its place under the share-target grid, and only change its height, from square to ending just under the picture. Instead its horizontal placement and width are not kept. The scrollable area also does not reliably follow the card: the content should always be as wide as the scroll view and end 20 points below the card, after every layout pass. Both problems leave the screen wrongly sized or clipped, so they need fixing.

Right now the controller sizes the scroll content in viewDidLayoutSubviews. It takes the scroll view's width and the bottom of the card (campaignView_ if there is one, otherwise nativeADView_) plus kContentBottom. If the content frame differs, it sets the frame and marks the content view and the root view as needing layout; either way it updates the content size. The card, though, lives inside contentView_, which sits inside scrollView_. Its frame is settled when the scroll view lays out its subviews. That pass is not tied to the controller's hook, and when the card's height changes later, for example when the ad picture arrives, nothing makes sure the controller measures again at the right moment. Marking the root view dirty from inside its own layout callback is also a roundabout way to get another pass.

I want the measurement to run after the scroll view finishes laying out, because that is when the card's frame is final. A small private ScrollView subclass in the anonymous namespace can override layoutSubviews, call the base, and then call a callback. The controller sets that callback in viewDidLoad, capturing itself weakly so the scroll view does not keep it alive, and calls a new private fitContent. I drop the viewDidLayoutSubviews override from the header. When fitContent changes the content frame, it marks only scrollView_ as needing layout. On the next pass the frame already matches, so it does not loop. When there is no card, the height falls back to the content view's current height, as it does now.

The card itself is the second problem. loadNativeAd makes the card square by constraining its height to its width, along with its sides and its top under the grid. showAdPicture then calls remakeConstraints on the card to swap the square for a bottom edge under the large image. Remaking does more than I want. The new comment notes that the card's children keep their own constraints, but remake also throws away and rebuilds the card's sides and top. Its replacement set has to be restated by hand from captured locals like content and grid, and the tests now check the card's x and width after the picture arrives. Rather than restating everything, I keep a handle on just the square constraint.

So in loadNativeAd I create the height-equals-width constraint in its own makeConstraints call and store the result in a new member, adPlaceholderHeight_, a vector of kit::LayoutConstraint pointers. That type needs kit/ui/Layout.h in the header. In showAdPicture I uninstall those constraints, clear the vector, and add one constraint: the card's bottom equals the large image's bottom plus kAdInset. The sides and top stay as they were, and showAdPicture no longer needs the content and grid locals. If showAdPicture runs twice, the vector is already empty, so the loop does nothing. The second bottom constraint would repeat the first, which probably needs a look if that can happen.

The share-screen test should pin down the geometry after the picture shows. The card's y should sit the fixed gap below the grid's maxY, its x should be 0, and its width should be 375. Its bottom should be 7.5 under the picture, and the content should end 20 below the card. That last check only holds if the measurement runs after the scroll view's layout.

Other tests in the suite touch nearby behaviour, and I should check that they still agree with the new layout timing. One counts rating events relative to when the screen opened. Another checks message attachments only for the send ending. The web screen tests settle by running the clock and laying out the window.